Undoing a step within the same character should not detach it from the file it was saved to or opened from. The character should keep its path and the file's creation and modification dates. The window should show that file's name, marked as modified, so users know which file the character belongs to and that it now differs from it.

Today undo first drops trailing journal entries that did not change anything, then pops one more step. It rebuilds the character by replaying everything from journal::characterStart onward, and bumps changes_ so the state no longer counts as saved. The replay starts from a fresh character, so documentPath_ and file_'s creation_date and modification_date probably get reset along the way. The result is that an undo just after a save leaves the window without the file name. I'll remember whether the popped step began a new character (startsCharacter). If it did not, or if nothing was popped, I restore the path and the two dates after replaySteps runs, inside the same action. If the undone step started the character, the file association rightly goes away.

Restoring these three values after the replay is simpler than teaching replaySteps to keep them. It also leaves changes_ incremented, so the title carries the modified marker. The test should save, press Ctrl+Z, and expect the title "enlisted.vcx2[*] — Corvantis" with isWindowModified true. The tests' shared characterState helper is also being moved into one shared header.